Saving an SDB file always writes the old layout, and the user has no way to pick the new one or to say whether to be asked when the old layout would lose something. Whatever they choose is not kept between runs. The save layout should become a per-user preference, held with the other settings and restored at startup. It should default to the old layout with asking on, and unknown stored values should not break anything.

Today Preferences::Load reads the recent files and colours, then the port settings. Preferences holds the port settings and the parser and configuration paths, but nothing about how a file is saved. The save commands now take a SaveLayoutChoice (defaulting to {}), so the preferences need to supply one. I'll add a saveLayout member and a LoadSaveLayout/StoreSaveLayout pair under a "SaveLayout" key with two values. "Layout" holds "old" or "new" through LayoutName/LayoutFromName, and "Ask" holds "1" or "0". Load calls LoadSaveLayout before the port settings. Whoever changes the choice should call StoreSaveLayout right away. That probably means the save-layout dialog path in the main window, which still needs a look.

The edge cases are a missing key and values a later build might write. LayoutFromName returns optional, so value_or keeps the current value. Ask is accepted only as exactly "0" or "1". Either way the default stays the old layout with asking on. A test should check three things: the defaults on an empty store, a round trip of {New, false} that stores "new", and that garbage such as "newest"/"maybe" leaves the defaults.